Typing a coil position into the % box next to the slider does nothing today. Only dragging or keying the slider moves the coils. A whole percentage typed there should move the slider, the coil symbols and the next calculation exactly as a drag would. Any other text should give way to the slider's own percentage.

Today the percentage box only displays what the slider's change handler writes into it. Nothing reads what the user types, so a typed value is silently ignored and CALCULATE still uses the slider. I'll add a parser next to sliderValueFor that accepts only decimal digits, with blanks around them trimmed. It rejects empty text, signs, decimals and inner blanks, and requires the result to lie from kFirstPosition to kLastPosition inclusive. It then maps the value through sliderValueFor. Checking the digits myself before toInt matters, because toInt alone would accept "-5" or "+5". Leading zeros such as "07" should pass.

MainWindow then connects editingFinished on the box. It acts only when isModified is set, so the handler's own setText doesn't loop back. It sets the slider when the value is valid and differs from the slider's. Otherwise it rewrites the box from coilPercentage of the slider. Tests should cover Return and Tab, both ends of the range, 0 and 100, decimals, letters, blanks, and the worked example end to end.